b64num-lstat can decode Bacula LStat values into named fields as TAB-separated values or JSON Lines. What it cannot do is show files the way people usually read them. Anyone checking a catalog by eye has to work out the mode bits, the device numbers and the timestamps alone. I want a `-l` / `--long` option that lists each row the way `ls -l` does: mode string, links, owner, group, size (or major and minor for devices), and the local time of last change, honouring TZ. The passed-through columns such as the file name follow. Combining it with options that pick fields or change the format should be refused as a usage error.

Today `process_line` decodes a row and then hands it to one of two writers. It calls `write_json_row` when `--json` is set and `write_tsv_row` otherwise, and both take the selected `fields`. `Options` holds the field selection, `header`, `json` and `text_only`. The getopt string is `":f:H"`. There is no way to produce the human listing, so I add a third output mode and have `process_line` try it first, ahead of the JSON and TSV branches.

The formatting work gets its own header, `long_listing.h`, rather than living in this file. Turning a mode into the ten-character string, splitting `rdev` into major and minor, and laying out the row are pure functions. Keeping them separate means the unit tests can reach `mode_string` and `device_numbers` directly. The fuzz harness can also call `write_long_row` with a bare `PassThrough` and check that any decoded values still give exactly one line ending in a newline. The mode string has several edge cases worth pinning down. Setuid and setgid without execute show as `S`, and sticky without execute shows as `T`. With execute they show as `s` and `t`. A file type of 0 or 017 shows as `?`. Device numbers must decode in both forms: the old 16-bit one (0x0801 is 8, 1) and the wider encoding, where minors pass 255 and majors pass 4095. The catalog fixtures for the NVMe and wide devices probably need their `rdev` values corrected to match that encoding.

A long listing shows whole rows, so `-f`, `--json` and `-H` make no sense with it. I would rather refuse them than silently ignore them. The catch is that `fields` defaults to `all_fields()`, so I cannot tell from it whether the user passed `-f`. That needs a separate `fields_chosen` flag, set in the `'f'` case. The check runs after the option loop, so it catches every order and bundled forms like `-lH`. It returns through `usage_error`, so the status is 2 like the other option errors. Adding two booleans to `Options` means the aggregate reset has to list six values in the right order. It is easy to shift one of them, so I check it carefully.

The time is shown in local time, so TZ matters. I call `tzset()` once in `main`, after option handling, only when the long listing is on, rather than leaving each row's conversion to set it up. The usage text gains a second synopsis line and a description of `-l` that says TZ applies. Large values such as a link count of 123 or an owner of 100000 must widen their columns rather than be cut. A modification time of -1 should still print, as 1969-12-31 23:59 in UTC.

The tests should set TZ to UTC and compare exact output for a regular file and a directory with their names passed through. They should also cover a character device with a wide row and no name. They should check the three refused combinations with their exact message and status 2. The mode and device tables go in the unit tests, and the one-line property goes in the fuzzer.